If a board is opened while the S(n) divisor-sum chart is still drawing and yielding to the event loop, the step that the chart's run leaves in the drawing history is built on the old board. Undo then offers a step that would take the picture back into the board that was just replaced, or mixes the two. After opening a board mid-chart, the chart should simply finish over the new board, and undo should have nothing to take back.

DrawingHistory keeps one open step while a chart runs: begin records the state, the first Cls (boxAboutToClear) copies the drawings before the step's prefix into m_open.before, and end slices everything after the prefix into step.after and pushes the step. Opening a board calls clear(), which empties m_done and m_undone but leaves m_open alone. So when the chart resumes and ends, it pushes a step whose before belongs to the old board. Worse, the new board may have fewer drawings than the old prefix, so sliced(step.prefix) can run past the end. Undo then becomes enabled for a step with no valid before.

I mark the open step void in clear() when m_depth > 0. boxAboutToClear ignores a void step, and end drops the step (resetting the flag with std::exchange), as it also does when prefix exceeds the current drawing count. Trying to repair the step's before from the new board would invent history that never existed, so dropping it is the honest outcome. The test saves an empty board, starts the Skala and Teilersumme charts, opens the board after 100 columns, and checks that the drawings are the board's grid plus the chart's last columns (33 + 2 * 400), that cmdRueckgaengig is disabled, and that triggering it changes nothing.